The folder tree and detection handle paths as decoded text. A folder whose name is not valid in the current text encoding, such as an old Shift_JIS name on Linux, probably cannot be selected or scanned reliably. Paths should stay the filesystem's exact bytes from the tree through to file writes, so such folders work like any other.

At present FolderTree wraps a QFileSystemModel rooted at "/", and SetPath takes a QString. Because that model loads in the background, SetPath stores the requested path in wanted_. KeepWantedSelection then reapplies it on layoutChanged, rowsInserted and directoryLoaded. Every path passes through QString, so a name that does not decode cleanly is probably altered and no longer matches the file on disk. I cannot fix this by converting back with toLocal8Bit, because the model keeps its own paths as text. Instead I will use a model keyed on raw byte paths. SetPath will take a QByteArray and resolve it with ResolvedPath against the working folder. If IndexOf finds the folder, it selects it directly, which should make wanted_ and the reselection handlers unnecessary.

An empty or missing folder must still return false and leave the current selection as it was. The "gone" check in the main window test relies on this. SelectedPath becomes bytes. The rest of the code has to follow: list entries carry a raw path next to the display text, and WriteNewFile and ReplaceFileAtomically take byte paths. In this test file, RunOn passes folder.toUtf8() and the click test passes Path("photos/2007/summer").toUtf8(). The status panel still shows decoded text, so the click test should confirm that it reads the folder as a QString.